Package loading is about to refuse any library that its folder's checksum manifest does not vouch for. The test helper builds a package folder by linking a test-only package from the program's build directory, but that package is built into a separate test package folder. The helper's links need to point where the package really lives, so the filing packages still load once checking is in place.

makePackageFolder links the board libraries from `built`, and it links libProbePkgA.so from `built` too, under the names AnnualEfile and QuarterPrepay. The new loader check resolves each link to its canonical file. It then reads the packages.sha256 manifest in that real file's folder. ProbePkgA is a test package, and it is probably built into the folder named by TAXDESK_TEST_PACKAGE_DIR, not into the program's package folder. So a link into `built` would lead to a missing file, or to a file the manifest does not list. Loading would then fail, and the tests would be failing for the wrong reason.

I point the filing links at TAXDESK_TEST_PACKAGE_DIR, the same place the sandbox's linkProgramFiles now reads test packages from. I don't copy the files instead, because links keep the check tied to the manifest that was written alongside each file. The board libraries stay linked from `built`. I should still check that their folder has a manifest listing them. A test should confirm that AnnualEfile and QuarterPrepay still load through these links.